The recovery file is refreshed only after the edits pause for a few seconds. Someone who keeps typing without a break can go a long time with none of that work in the recovery file, so a crash then loses it. Brief bursts of typing should still cause no refresh. Steady typing, though, should be written to the recovery file within a bounded time after the first change that is not yet in it.

Today TRecoveryKeeper has one single-shot FTimer with an interval of kDelayMs. Changed() restarts it on every edit, so the timeout that calls Refresh only fires once no change has come for that long. That debounce is what keeps typing from causing writes. It is also the cause of the problem: a steady stream of edits keeps pushing the timer back, and Refresh never runs. I don't want to drop the debounce or shorten the delay, because both would bring back writes during ordinary bursts. What I want is a cap added on top of it. A second single-shot timer, FLongest, also connects to Refresh. Changed() starts it only when it is not already running, so it counts from the first change not yet held. Its interval is set in SetDelay as a multiple, kLongestWaitDelays, of the pause, so tests that shorten the delay scale both timers. The constructor sets up both timers in one loop and calls SetDelay(kDelayMs).

Whichever timer fires first does the refresh, so Refresh has to stop both. Otherwise the other timer would fire right after and refresh again for nothing, and the next change would not restart the cap from its own time. Saved and Stop need to stop FLongest as well. A test should check two cases with a short delay. First, that continuous changes spaced under the pause still produce a refresh by about kLongestWaitDelays pauses. Second, that a short burst followed by a pause refreshes once, not twice.